When building the demo installation, each Aplic table takes its name from the source text file's base name. Some court tables can't be named that way, for example because the file name has to differ from the table name. A source file should be able to declare the table name it holds, with the file name kept as the fallback.

Right now `criarInstalacaoDemo` loops over the `*.txt` files in the origin folder. It reads each one with `lerTabelaTexto` and names the output with `QFileInfo(f).completeBaseName()`. That name decides the upper- or lower-case `.XML`/`.xml` extension and appears in the progress message. So the table name and the file name are welded together. I'll let the file's first line carry a marker, "#@tabela NAME", and read it in a small helper. It opens the file, takes the first line, trims it, and if it starts with that prefix returns the rest, trimmed. Otherwise, or if the file can't be opened, it falls back to the base name. This keeps existing files working unchanged and puts the mapping next to the data instead of in a separate lookup table.

The helper needs the full path (`d.filePath(f)`), not just the entry name. The case check keeps working, since it runs on whatever name comes out. I still need to confirm that `lerTabelaTexto` ignores or tolerates a leading `#` line. If it doesn't, that line would end up as data.

A test should check several things. A file with the header produces a datapacket named after the header. A file without it keeps its base name. An uppercase declared name yields `.XML`.